The background pack flushers and the code waiting on them all share one condition variable. Every time a pack is queued or a flush finishes, every waiter wakes up. Flushers wake on each finished flush, and Drain or shutdown wakes on each new pack, only to check their condition and sleep again. With several flushers and many packs this is wasted wake-ups and lock contention. Each waiter should wake only for the event it is waiting for.

Today CliFileSystem has a single `changed_` condition variable. Flush threads wait on it for `stop_ || !queue_.empty()`. Drain and the destructor wait on it for `queue_.empty() && flushing_ == 0`. Rename calls notify_all on it after queuing a pack, and every flusher calls notify_all after decrementing `flushing_`. So one queued pack wakes every idle flusher plus any drainer. Each finished flush wakes every idle flusher and every drainer, even when other packs are still pending. Nothing is incorrect, but the wake-ups are mostly useless and all of them fight for `mutex_`.

I will split the variable in two. `queued_` is for flushers and `settled_` is for those waiting on the whole queue. Rename only needs one flusher to take the new pack, so it can use notify_one on `queued_`. A finished flush notifies `settled_` only when `queue_` is empty and `flushing_` is zero, because that is the only state that can satisfy Drain's predicate. The check runs under the lock, right after the decrement, so a drainer cannot miss the transition. The destructor sets `stop_` while it holds the lock, then does notify_all on `queued_` so every flusher sees it and returns. The header needs both variables declared, with comments on what each means. I will check that nothing else still refers to `changed_`.

One edge case is a drainer that arrives when the queue is already empty. Its predicate is true, so it never blocks. A test should queue several packs across multiple flushers and check that Drain returns only after all of them are flushed. It should also check that destruction joins the flushers without hanging.